When a configuration is loaded into a control station, the lid shows nothing of the file's control elements. Whatever elements the canvas held before the load also stay on it. Loading should clear the old element shapes and draw each loaded element on its place of the lid grid, with its rails. Any element that cannot be placed should be reported in the load notes. Loading a configuration that was taken from the program, which still carries its legend name, must also work.

Today refreshAfterLoad only arranges terminals on DIN rails when not in ControlStationMode. In control-station mode it does nothing to the canvas, so the loaded element rows stay undrawn and the shapes from before the load linger. I want the control-station branch to ask the interior view to redraw its control elements, and to add a note for each element it returns as not drawn ("no free place of the grid"). The interface has to grow a redrawControlElements on the view and its wrapper. It goes down to the lid tool, which probably relies on ControlElements::redrawLid to delete the old element shapes and place each row. The cover part comes from the library its catalogue family names, and N_VALUE_4 is rewritten to point at the new cover shape. When no lid tool exists, the call simply returns an empty list.

In insertRows, a configuration taken straight from the program carries cfgfile::kLegendName among its values, but the working table has no such column. Building the INSERT from every key would then fail. So I drop that key from the column list, and I bind only the remaining columns rather than every value of the row. The statement cache key uses the filtered list too. A test should save two dropped elements, clear the lid, put another element down, and load. It should then check that exactly the two saved elements are drawn at their places, each with cover and interior linked, that the rails and grid size follow, and that a redrawn element can still be deleted through its row.